The level-list test for row texts is weak. It checks that the "(not used)" row looks the same after a height is applied to that level, but it would also pass if Apply did nothing or if rows never repainted. It also tests the height formatter directly instead of what the list paints. The test should show that a used row repaints with a new height, and that an unused level takes the height while still reading "(not used)".

Right now rowTextsUnitsAndNotUsed first compares formatHeight output plus " units" against a literal, which only tests the formatter. It then paints row 3 (level 4, unused), types "99", selects index 3, presses Button1 and compares the row to its earlier image. Equal pixels prove nothing on their own. A broken Apply, or a list that never redraws, gives the same result. I am replacing it with rowTextFollowsUsedHeightsOnly, which also lets me drop the document/HeightText.h include from this test.

The new test first paints row 0 and applies "99" through Button1. It assumes the combo box starts on level 0, which probably holds after openFile but is worth confirming. It then checks that the painted row differs, which shows that rows really follow heights. Only after that does it capture row 3, select index 3 and apply again. I capture row 3 after the first apply so that any repaint from that apply cannot affect the comparison. The test also relies on the field still holding "99" for the second click, which I should check. To show the second apply was not silently refused, it asserts w.map.Levels[3] equals 99.0f before comparing the row image. That pins down the intended behaviour: the value is stored, but an unused level's row text does not change.